Function definitions in the movie host's control-string helpers put the opening brace on its own line. Elsewhere in the project that style is being dropped for same-line braces. Bring this file in line so the codebase reads consistently and formatting tools stop flagging it.

Right now ToControlString, ControlStringView and CopyControlString in the moviehost namespace each open their body with a brace on the line after the signature. The files changing alongside this one (the wide-string helpers, the registry shim, the error-info object) are all moving their function and member-function braces onto the signature line. One long condition in the UTF-16 code is also being joined onto a single line. So this file is simply behind on a project-wide style switch, most likely driven by the formatter configuration.

I only want to move each opening brace onto the signature line. Bodies, null checks, the noexcept on ControlStringView and the bad_alloc handling in CopyControlString stay exactly as they are. Behaviour is unchanged, so there is nothing new to test. The existing tests for these helpers should still pass. The real check is that the formatter leaves the file untouched afterwards. Any other files with the old brace style probably still need a look.